When a restore record in the settings is spoilt by hand or by another program, for example with a stage no restore writes or with no stage at all, it can sit there forever. Each start should quietly drop such a record, tell no notice about it, and free its slot for later restores.

Today RestoreRecords::Read treats any non-empty stage as real. Anything other than "erasing" silently becomes Uploading, so a record reading "uploading\nerasing" would be described as if it were a true restore. A record with no stage, say one holding only Complete, makes Read return nothing. TakeNotices then skips it with continue and never calls Remove, so the section stays and its slot stays taken. The same happens to a registry value of another type, because it reads as missing. The fix is to map the stage word strictly back to a Stage and return nothing on any mismatch. TakeNotices should then decide by whether the section exists, not by whether Read succeeds.

That needs a HasSection on ISettings that also counts unreadable values. MemorySettings and QtSettings must both implement it. HasOldRecord can use it too. A record whose slot is still running must stay untouched. The test writes a bad stage into "Restore 3" and only a Complete into "Restore 4". It expects empty notices and both sections gone.